When a window moves to a monitor with a different DPI, only the global scaler is updated. The window's existing control tree keeps the pixel lengths it was built with. So do its caption area, rounded corners, min, max and initial sizes, and its layout padding and margins. Content ends up too small or too large on the new monitor. It should be re-laid-out at the new scale, fonts should follow, and the window should take the position (and size, when scaling is on) that the system suggests.

Today WM_DPI_CHANGED only tells the DpiScaler the new DPI. Then the shadow updates its band and, if the window is maximised, turns that band off again. Every length already stored on the Window and in the tree was scaled once, at creation or when set, and nothing recomputes it. That covers caption, roundCorner, alphaFixCorner, minSize_, maxSize_, initSize_, control margins and fixed sizes, and layout padding. To fix that, the window has to remember the percentage its lengths were made at. I'll keep that in contentPercent_, defaulting to 100 and set from AppliedPercent() in AttachRoot. On a change it converts from that percentage to the new one. The conversion goes through a shared ScaleChange helper so the rounding is the same everywhere. I don't want to rebuild the tree from markup, because that would lose any runtime state.

I'll add a RescaleLengths virtual that Control, Box, LabelTemplate, Layout and TileLayout each override to convert their own fields. Box recurses into its layout and its children. Control must leave kNoMaxLength untouched. RescaleContent records the new percent before the early return, so an unchanged scale is a no-op. It returns early when there is no root, and it invalidates the window, posting WM_PAINT for layered windows. It has to run before the shadow's DpiChanged. Fonts are shared, so only the first window to see a new percentage recreates them. A test should check that rescaling from 100 to 150 scales margins and padding, leaves "no max" alone, and that a second call with the same percent returns false.